Sudoku Lumio's own text is French, but Qt's built-in dialogs and standard buttons (Cancel, Yes, file pickers and so on) follow the desktop's language. On an English or German desktop the interface is therefore mixed. Everything should appear in French, whatever the system locale.

At startup, main sets the application and organization names and calls InstallerSubstitutionsPolices, then builds the QCommandLineParser. Nothing loads a translation for Qt itself, so every string Qt supplies comes out in its default English, next to our French labels. The fix is to load Qt's "qtbase" catalogue for French from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I ask for QLocale(QLocale::French) explicitly rather than QLocale::system(), because the aim is French whatever the desktop language.

The QTranslator has to outlive the event loop, so I keep it as a local in main rather than a temporary. I install it only if load succeeds. If a build or package ships without the Qt translations, the app still starts and Qt's strings stay in English, with no error. It goes before the parser is set up so that any Qt-supplied strings from that point on, including the parser's built-in help text, are probably translated too. A test should run on a non-French locale, open a standard dialog and check that its buttons read in French.